The demo builder starts loading sources and writing record files without checking that the shared table layout definitions are consistent. If a layout is broken, every record comes out wrong. The build should refuse to start and report each layout fault.

Right now main sets up the DemoLog, then goes straight to LoadDemoSources and CheckDemoDataSet. Nothing confirms that the layout table in datastore/table_layouts.h is sound. The writers now take field positions and lengths from those layouts, and they check each written header against them through HeaderFollowsLayout. The readers and the checker also take every position from the layout. So a fault in the definitions, such as overlapping fields or a bad length, would only show up late, as a confusing per-file header mismatch, or not at all if the writer and checker agree on the same wrong value.

I'll call TableLayoutFaults() right after the log exists. Each fault goes to log.Error with the header's name as a prefix. If log.Ok() is false afterwards, main returns 1, before anything is read. Collecting every fault before stopping, instead of failing on the first, means all of them get fixed in one pass. This check probably assumes that log.Ok() reflects only the errors logged so far, which is true at this early point. A test should pin down two cases: a faulty layout stops the build with exit 1 and reports every fault, and with clean layouts the build goes on into loading as before.